Several sources in the project, including the main window's control setup, the window layout tests and the picture loader, do not match the formatting the project's clang-format configuration produces. Include blocks, wrapped long lines and brace-list alignment drift from what the formatter would write, so a format check fails and real edits get mixed with spacing noise. Bring these files into line with the formatter, with no change in behaviour.

The code in frmMain::createControls works; it just isn't formatted the way the configured clang-format writes it. The caption line for the message labels and the QLabel construction for the Red/Green/Blue captions run past the column limit, so the formatter breaks them after the assignment. It also writes the pointer-to-member type in the captionMembers array with spaces around the star, as QLabel * frmMain::*, which shifts the continuation of the brace initializer. The include block carries a blank line between the Qt headers and limits that the formatter drops.

I'm simply accepting the formatter's output rather than hand-styling anything or adjusting the config. The spacing around the pointer-to-member star looks a little odd, but taking the output as-is keeps later runs from reintroducing diffs. The same pass touches other files: in the colour editor source the frmMain.h include moves in with the other project headers in sorted order, the picture helper rewraps its QStringLiteral argument, and the layout tests rewrap their newRow chains, the expected tab-order list and a multi-statement lambda. Nothing semantic changes, so the existing layout, tab-order and scroll-bar tests should still pass unchanged. A clean format check over these files is the thing to confirm.